Reading an event's exception reminders deciphers only part of the stored record first, but the whole record is still copied up front. Opening calendars with many recurring events should cost less: only the bytes that actually get deciphered should be copied, and the first guess should be tighter.

Today EventRemindersOfStored sizes `room` to `used` and copies all `used` bytes from record.data before starting. It then deciphers in stages. It clears everything past `prefix`, up to a guessed `reach` built from 8 + 16 + exceptionCount × 256 rounded up to 16. It widens `reach` only when that falls short. So when the guess is enough, which is the usual case, the copy of the tail beyond `reach` is wasted. I will copy the `prefix` once. Then, inside the loop, I copy each span from `clear` to `reach` just before DecryptMostlyZeros runs on it. That way every byte is copied exactly once, right when it is needed. I will also lower the per-exception guess to 192. The comment will note that an exception with empty texts takes 153 bytes, so 192 still leaves room for short texts.

Edge cases: when the guess reaches `used`, the loop copies everything, the same as before. When `reach` grows, the next copy starts at the old `reach`, so nothing is copied twice and nothing is skipped. The loop's growth step should still be checked to make sure it keeps `reach` at or below `used`. A test should give the same reminders as before for records whose texts are short, long, and exactly at the guess boundary.